In the Gabor bank's energy computation, the inner loop that weights each complex cell of a lone row segment by its Gaussian factor still runs as plain scalar code, even though the other hot loops go through the SIMD-dispatched kernels. That step needs an AVX2 path too, and its results must stay bit-identical to the scalar path.

The kernel table, vf_texture::Kernels, holds six entries. The AVX2 file fills them with its own row functions when it is built with AVX2, and with six nullptrs when it is not. vcGaborBank::energy needs a seventh entry, scaleCells. It multiplies each complex float by a per-cell double weight and rounds once to float. The plain version goes in the other kernels file, beside widenRow, and the member goes into the struct after widen. The aggregate initialisers are positional, so each table has to list scaleCellsRow last, and the AVX2 fallback needs a seventh nullptr. Otherwise the member is left value-initialised without a warning, or the order shifts. The AVX2 scaleCellsRow itself probably still has to be written in the AVX2 file's anonymous namespace.

To keep results exact, the weight recurrence (g, g·r, r·q) stays scalar in the caller, computed in the same order as before, and only the multiply-and-round moves into the kernel. The test compares the dispatched table with the plain one by memcmp, and checks each output against float(double(z)·g[i/2]) over the full range of n, which covers the tail lengths.